The SafeFile helpers (openForReading, openForWriting, openAsItGoes, writeAll, commit, writeWhole) report failure in an old way. Each returns a bool and writes the reason through a QString* out-parameter. Every caller has to declare a scratch string and pass its address, and a caller can read that string when it was never filled. The rest of the code already reports errors with core::Result. The helpers should return core::Result<void> so that the outcome and the reason travel together. The callers in this file, such as openInput, makeRereadable and the Output class, should still produce the same error messages as they do now.

Today every SafeFile call in this file passes a QString address and checks the bool it returns. openInput fills `reason` from openForReading. makeRereadable declares a local `reason` inside its copy loop just for writeAll. Output threads its member `m_why` through openForWriting, writeAll and commit so that failed() can report it later. The pattern works, but the reason lives in a different place from the outcome. Other code already uses core::Result and message(), so the helpers are the odd ones out.

Once the helpers return core::Result<void>, each caller here has to take the message from the result. In openInput the caller still needs the QFile after a successful open, because it moves it into input.device. It also needs the text on failure, because the later shared "%1: %2" error reads `reason`, and that variable also covers the stdin branch. So I keep `reason`, bind the result in an if-initializer, move the file on success, and assign opened.message() otherwise. makeRereadable gets simpler: the scratch string goes away and written.message() feeds the same "%1: %2 (a temporary copy of it: %3)" message.

Output is the interesting case. Its methods return bool and its state is `m_why`, so I do not want to change its interface. A small private helper, kept(), can take a step's result, store the message in m_why when the step fails, and return ok(). That keeps open() and finish() as one-line short-circuit expressions. The standard-output path is untouched, so toStdout() still bypasses the file steps. An alternative would be to make Output's own methods return Result. That would spread into every caller of open/write/finish, and this change does not need that.

Every other caller of these helpers breaks at compile time, including the recording transport, the data-set saving code and the text writer, so they all change together. A test should check three things. Opening a missing input file still yields "name: reason" with a non-empty reason. A write failure while spooling still names the temporary copy. An Output whose open or commit fails reports a non-empty reason through failed().